When the window tests run on a machine that has a speech service, the Voice tab reaches that service and may start its daemon. The tests should not depend on or disturb the host's speech setup. They should meet a service that does not answer and still run the same way everywhere.

The test binary's main already forces the offscreen Qt platform with a non-overwriting setenv before the QApplication exists. That is there because test discovery runs the binary outside the test environment. Nothing equivalent keeps the speech service away, so building the Voice tab goes through SystemNarrator::Voices. Where the speech-dispatcher engine exists, that reaches the real service and can autospawn its daemon. Pointing SPEECHD_ADDRESS at a unix socket path under /nonexistent that nobody serves makes the client find no answer. The narrator code already treats an Error state as "no system voices", so the tab should show only the built-in ones.

I set the variable with overwrite off, like the platform variable, so a developer can still aim the tests at a real service on purpose. It has to be set before the application is constructed, and the comment at the top should explain why. The CLI voices test does something similar with a scratch-folder socket and checks that the socket file never appears. Window tests that look at the voice list should probably expect only built-in entries; that still needs a look.